If the host changes MouseAction while the left button is held during a zoom drag, for example switching to mamNone before the release, the control never finishes the drag properly. After the release the window can keep showing a stale or transitional picture instead of the image a control would draw if it went straight to the same magnification and top-left. Releasing the button should always end a drag gesture cleanly, whatever mode is active at the moment of release.

In MouseUp, the end of a drag gesture sits inside the check for IsDragGestureMode(FMouseAction). That branch pushes the zoom state with ZoomStateOnStack and then, if the left button went up, calls EndDragGesture. FMouseAction is read at release time, not at press time. If the host switches to a non-drag mode such as mamNone while the button is down, the whole branch is skipped. EndDragGesture never runs, and the gesture state left over from the drag probably keeps the cached or transitional picture in place.

I will keep ZoomStateOnStack under the mode check, since pushing a zoom-stack entry only makes sense for drag modes. I will move EndDragGesture out of the check so it runs on every left release, with a comment saying why. That means EndDragGesture is also called after plain clicks in other modes and when no gesture was started. I still need to confirm it does nothing harmless when no drag is active. I prefer this to remembering the press-time mode, because it puts the cleanup in one unconditional place and needs no new state. The mamSelectRect, mamZoomWindow and mamDrawTrace handling stays as it is.

The existing test for a zoom drag below the cache limit becomes a loop over two modes at release time: mamZoomDrag, as before, and mamNone, set just before Release. In each pass the test asserts that the magnification went below 0.6. It then calls Paint explicitly and compares the window image with a second control that is set directly to the same magnification and top-left. The explicit Paint matters because in the mamNone pass the repaint may not come from the normal drag path. The case is streamed into the failure message so a failing mode is easy to spot.